The chain-building helpers only produce fixed, hand-built shapes such as knots with straight tails. Tests and benchmarks also need random, polymer-like chains that are reproducible from a seed and can be tuned between loose and compact. There is currently no way to get such chains.

This header holds small inline constructors for a Chain, the Point3 vector type from geometry.hpp. with_tails, for example, takes a knot and appends a straight segment that runs in the negative z direction from its last point. All of them are deterministic geometric shapes, so there is nothing to feed a knot finder or invariant that looks like a real random conformation. I want a Gaussian random walk starting at the origin. It uses std::mt19937_64 seeded by the caller, so the same seed always gives the same chain. It also takes a pull factor that subtracts pull times the current position on each step. With pull 0 it is a free walk, and a larger pull keeps it compact, which makes knotting more likely.

The walk needs <random> and <cstdint>. The first point is always the origin and the chain has exactly n points, so n of 0 gives an empty chain. A test should check that the length is n, that the first point is the origin, and that the same seed reproduces the same output. It is probably not worth pinning exact coordinates, because the values that std::normal_distribution produces can differ between standard libraries.